The Plotwick editor's classes still have dialog-era names: a C prefix and a "Dlg" or "Ctrl" suffix. CPlotwickDlg is actually the program's QMainWindow. CEquationDlg and CKeyPointDlg are tab pages inside it, and CCurveCtrl is a plot widget. Anyone reading the code or the tests is misled about what each piece is.

The main window, its two pages, the curve plot, the motion-mode dialog and the about dialog should get plain names that say what they are. Behaviour, object names, labels and the tests' checks must stay exactly as they are today.

Today the window's source builds a QMainWindow called CPlotwickDlg. Its central widget holds a tab widget with a CEquationDlg and a CKeyPointDlg, plus three CCurveCtrl plots. PlotwickHooks::Dialogs() builds a CModeSelectDlg and a CAboutDlg on demand. None of these names fit the things they label: only the mode-select and about boxes are dialogs at all. The test suites already call the pieces EquationPage, KeyPointPage and ModeSelectDialog, while the code under test still uses the old names. That mismatch is the thing to fix.

I'm choosing a pure rename: PlotwickWindow, EquationPage, KeyPointPage, CurvePlot, ModeSelectDialog and AboutDialog. The header keeps the forward declarations, so I can rename those in place. I'll leave a short "Formerly CPlotwickDlg." comment above the window class so anyone searching for the old name lands there. I considered typedef aliases for the old names, but nothing outside the project should depend on them. Aliases would also keep both vocabularies alive, which defeats the purpose. So every use moves to the new name in one step.

In this file that covers several places. There are the constructor and destructor, and the member definitions BuildMenu, BuildCentralWidget, DrawTrajectory, FormulaWarning, Generate, SaveTrajectory and ShowAbout. The pointer-to-member connects for the save and about actions and the draw button need the new class name. So do the ShowOnExit helper's back pointer and the kAbsolute/kRelative constants read from the mode dialog.

The object names must not change. These include saveAction, aboutAction, pageTabs, equationPage, keyPointPage and the per-curve plot names. The tests find widgets by those names, so they keep working as long as only the C++ type in findChild changes.

One edge case I need to watch is translation. tr() keys its strings by class context, so PlotwickWindow::tr and the window's own tr calls will now look for "PlotwickWindow" rather than "CPlotwickDlg". The same probably applies to strings inside the renamed pages and dialogs. Any existing translation files keyed under the old contexts would quietly stop matching. Those catalogues probably need regenerating or their contexts renaming, and I still need to check how the LanguageMenu loads them.

Also, findChild<T*> relies on Qt's meta-object for T. The renamed classes probably keep their Q_OBJECT macros, but I'll confirm that when I touch their headers.

Beyond this file, the other headers and sources for the pages, the plot, the mode dialog and the about dialog change to match. That includes nested types such as CurvePlot::TickLabel. Any build lists, moc inputs or file names that mention the old class names need a look. The tests change mechanically too: the Editor fixture holds a PlotwickWindow, PlotOf returns CurvePlot*, and the page and dialog tests construct the new types.

The tests should pin down that nothing observable moved. That means the same window title and the same tab texts. Each page still becomes visible when its tab is selected. The plots are still found by their object names with aligned axes. The mode dialog still defaults to relative on a bare OK and maps the absolute radio button to kAbsolute. If the existing suite passes unchanged apart from type names, the rename is behaviour-neutral. A check that a translated menu string still appears after switching language would catch the context issue.